TDragSession::Start carries two near-identical copies of its start logic, one for docking and one for plain drags. Each calls the source's start handler under a guard, then checks whether the session is still current and the source still alive. Any later fix to those checks has to be made twice. I want a single path for that part, with no change in behaviour. I also want the drag tests to cover real system mouse input, not only posted messages.

Today each branch of Start declares its own object pointer and runs DoStartDock or DoStartDrag inside RunGuarded. It then returns false if Current(generation) fails, and closes and returns false if d.SourceGone(). Only after that does it fall back to an owned TDragDockObject or TDragControlObject and store the result in d.object (and d.dockObject for docking). The guard and the two checks are duplicated verbatim. I'll declare both pointers before the call, pick the handler inside one RunGuarded lambda by d.dock, and run the generation and source checks once. The branch on d.dock then only chooses the default object and the fields to fill. A templated helper over the two object types would also work, but it seems heavier than one lambda for what is only a type switch. Only one of the two pointers is ever filled; the other stays null and is ignored. d.started is still set before the handler runs, and the default object is still created only after both checks pass, so an aborted start allocates nothing.

The existing drag and dock tests should keep passing unchanged. I'll add a test that presses the button over the source with real system input, moves absolutely to the target and releases. It should check that the log starts with "source start", that the second-to-last line is "target drop 30,20 from source", and that the last line is "source end target 30,20". While in the tests, I'll fold the two property-error reads into one loop.